The upload size limits (256 MiB body, 64 MiB held in memory) and the spool location for analyze form reads currently belong to the ostrel-api app's handler. Other callers, such as the memory benchmark, cannot read an upload form the way the service does without going through that handler. The bounds and the spool directory should come from the analyzer's upload options, so any caller reads forms under the same rules.

Right now MaxUploadBody and MaxUploadMemory sit in the app's analyze handler, and that handler builds the multipart limits itself. The bench_upload_memory benchmark therefore has to call the whole handler and check its status. I want the analyzer upload header to own the two constants and to expose one function, formLimits, that takes UploadOptions and returns platform::multipart::Limits. It sets maxBodyBytes and maxMemoryBytes from the constants and sets spoolDir to options.tempRoot. Reusing tempRoot makes sense because its comment already says form files spool there. When tempRoot is empty, spoolDir is empty too, which probably means the multipart reader falls back to the system temporary directory. That needs a check.

The benchmark then reads the form with readForm under formLimits({}) and hands the "workload" part to analyzeUpload. The handler should probably call formLimits as well, but I still need to look at that. A test should pin both byte bounds, the passing through of tempRoot, and the empty default.